Tests that wait on the event loop each pass their own timeout to PumpUntil. The values range from 2 seconds to 2 minutes and are scattered across the main frame, app, acquisition and multiplex graph tests. These per-call numbers are arbitrary guesses. Short ones can fail spuriously on a slow or loaded machine, and they make the tests harder to read. The wanted outcome is that callers state only the condition they wait for, and the waiting limit is decided in one place.

Today every PumpUntil call in these tests carries an explicit millisecond budget. In the main frame tests, closing documents and waiting for the menu to fall back to IDR_MENU_NO_DOCUMENT allows 2000. The emission read-out waiting for "12.500000" allows 5000. The automation test waiting for the document count to reach zero allows 2000. Elsewhere an acquisition run gets 120000, a child process gets 60000, and a multiplex run gets 60000. None of these values says anything about the behaviour under test. They only cap how long a failure takes to show up. The short ones are the risky ones: on a busy build machine a 2-second wait for queued events can expire even though the code is correct.

I want callers to stop passing a timeout at all and rely on the helper's default. The other option is to keep the numbers and just raise the small ones. That leaves the same scattered guesses and invites drift. A single default in testsupport gives one place to tune. That default probably needs to be generous enough for the slowest case, the simulated acquisition that used 120000. I still need to look at PumpUntil's signature and confirm the default covers that, or set it so.

Edge cases: a failing condition now waits out the full shared default before reporting, so failures get slower. That is acceptable because passing runs return as soon as the predicate holds. The tests themselves keep asserting the same predicates. No new test is needed beyond seeing that these still pass and that a false predicate still makes PumpUntil return false.